The value-field labels and the colour swatch buttons are each painted by their own hand-written event filter. Both fill the widget with a colour and draw a one-pixel frame around it, and that painting code is copied between the two. This makes it easy for the two looks to drift apart, and it means any fix to the framing has to be made twice. I want a single shared way to paint a framed, filled widget that both looks use. Value fields and swatches should keep looking exactly as they do now, and `showSwatchColor` and `styleValueField` should keep working the same way for callers.

Today there are two event-filter classes in the anonymous namespace, `ValueFieldLook` and `SwatchLook`. Each one catches `QEvent::Paint` on its widget, opens a `QPainter`, fills `rect()` and draws a frame with `drawRect(r.adjusted(0, 0, -1, -1))`. `ValueFieldLook` uses `kBackground` and `kFrame`, then draws the label's text inside. `SwatchLook` uses a public `color` member and `kSwatchFrame`, and draws nothing more. The fill-and-frame part is the same in both, apart from the colours.

I'll pull that shared part into one base event filter. The base takes the widget, a fill colour and a frame colour. It keeps the fill as a public member, because the swatch colour changes after creation. It keeps the frame private, since nothing changes it. After the frame it calls a virtual hook with the inner rectangle, which is the widget rect inset by one pixel. The default hook does nothing, and that is all a swatch needs, so I can use the base directly for swatches and delete `SwatchLook`. `ValueFieldLook` becomes a subclass whose hook draws the text. One option would be to keep the swatch as its own thin subclass. There is no need, because the base with no inner painting is exactly the swatch look.

The base constructor will also install itself as the event filter on the widget. Both call sites currently pair a `new` with `installEventFilter`, and forgetting the second step leaves a look that never paints. After this, `styleValueField` only has to construct the look. `showSwatchColor` constructs one when it doesn't find one, then sets `fill`. Ownership stays the same: the look's `QObject` parent is still the widget.

The text rectangle has to stay pixel-identical. Before, it was `r.adjusted(1 + kPadding, 1, -1 - kPadding, -1)`. With the hook's inner rect already inset by one, the text rect becomes `inside.adjusted(kPadding, 0, -kPadding, 0)`, which works out to the same thing. The alignment indent logic, the disabled pen colour and the font stay as they are.

One edge case is the lookup in `showSwatchColor`. It will now `dynamic_cast` children to the base type, so it would also match a `ValueFieldLook`. If a widget were both styled as a value field and passed to `showSwatchColor`, that call would recolour the value field's fill instead of adding a swatch look. Swatches are probably never styled label fields, but I'd want to check the callers. The loop also still keeps the last match it finds, as before. Calling `styleValueField` twice still stacks two filters, as it did before. When a swatch look is first created, the fill is set in the constructor and then again right after, which is harmless.

Tests should check three things. First, a swatch renders the given colour with a `kSwatchFrame` border. Second, a second call to `showSwatchColor` reuses the existing look, so there is no extra child, and it repaints in the new colour. Third, a styled value field still paints `kBackground`, a `kFrame` border and its text at the same position for each alignment, with the frame colour used when the field is disabled. Grabbing each widget to an image and comparing a few pixels against images from the current code would lock in that nothing looks different.